The art tests check that cards, pair pictures, symbols and money are distinct, but each category has its own hand-written loop with its own thresholds and messages. Other sets the player must also tell apart have no check at all: the arithmetic operators, the light backgrounds, and the tiles each puzzle picture is cut into at every grid size. The same gap exists for pieces drawn over one another, such as the misc2 card backs and face or the splash loading bar's empty and full states. All of these should be checked the same way, so that new sets are cheap to cover.

Today this file has four tests, and each repeats the same pattern in its own way. The playing-card test loads both MemoryCards sheets and checks 52 faces against each other with ClearlyDifferentPixels above 40. It checks each face against the back with a WorstAlphaDifference of at most 1 and a MeanDifference above 40. The pair pictures test requires saturation above 0.2 and more than 800 clearly different pixels. The symbols test mixes the lit-brightness check with pairwise checks at 40 (unlit) and 300 (lit). The money test uses MeanDifference above 8 for coins and above 10 for notes, comparing only the notes' common top-left part. Regions are found through a local Piece struct and a prefix match over RegionMap. That match cannot tell "symbol 3" from "symbol 3 lit", which is probably why the symbols test fell back to building names by hand.

The pairwise comparison is the same every time; only the set, the expected count, the metric and the threshold change. So I describe each set as data: a label, its members as RegionInfo, the count, whether to count clearly different pixels or take the mean difference, the threshold, and an optional per-member check. One loop then handles them all. It always compares the common top-left part, which is a no-op for equally sized members and is what the notes need anyway. I fetch images through Generated by const reference per member's texture instead of picking between two local sheets. That probably relies on Generated caching its result, which still needs a look.

Member selection moves to a Regions helper in ArtChecks that takes a name pattern, most likely a regex given the new include there. With patterns, "symbol \d+" and "symbol \d+ lit" select cleanly, "operator [-+x/]" picks the four operators, and "top|bottom" the backgrounds. The new sets are the four operators at 30 clear pixels, each with a light plate at a fixed offset above 0.8. The seven backgrounds, at a mean difference of 2, must each be light (mean above 0.8) and low in contrast (spread below 0.06) so black text reads. Puzzle tiles are cut from each "puzzle k" region on misc1 in 3x3, 4x4 and 5x5 grids with 200 / n cells, at a mean difference of 8. Each tile also needs a luminance spread above 0.04 so it carries detail. With n = 3 the integer cell leaves a sliver unchecked, which I accept.

Same-silhouette pairs get a second table-driven test. It holds the 52 faces against "back", the misc2 "card face" against each "card back \d", and the splash "bar empty" against "bar full". That bar pair allows an alpha difference of 2 and a minimum mean difference of 10. I assert equal sizes first, since WorstAlphaDifference compares pixel for pixel, and the total of 56 pins down how many misc2 backs exist.

What remains outside the tables stays small. The lit symbols must be brighter by more than 0.35, because at ten pixels only average brightness survives. The money frame bars must run straight along their length. Rather than thousands of per-channel EXPECT_EQs over a fixed 5 by 95 window, I count differing pixels over each whole bar and expect zero. That needs a public CountPixels in ArtChecks, which can also replace the counting loops there and in the motif tests.

The tests should pin each set's exact member count, so a renamed region fails loudly instead of silently shrinking a set. Failure messages should carry the set label plus both textures and names.